When the command-line tool writes a very large result, such as TSV for thousands of long file names, the output has to reach the stream complete and in its original order. Memory use should stay bounded however much is written. Today large output is not covered by a test, so nobody can confirm that it survives intact.

Right now `ChunkWriter` keeps a growable byte array. It reserves `kChunkSize + kChunkSize / 4`, and `flush()` writes whatever has built up with one `fwrite`, then resizes the array to zero. Nothing I can see stops that array from growing past its reservation, so a long run of appends can probably reallocate and hold far more than one chunk. The ordering also rests on flush being called at the right moments. I want a fixed buffer of exactly `kChunkSize`, created uninitialised with `make_unique_for_overwrite`, plus an `m_used` count. A private `write(data, size)` then does the raw `fwrite`. It skips zero-length writes and leaves `m_failed` set once a write fails.

With this in place, `flush()` just calls `write` on the used part and resets `m_used`. The header needs the new member types and the `write` declaration. The append path still needs a look: it should flush when the buffer fills, and it should probably send a piece larger than the free space straight to `write` after flushing, so order is kept. `finish()` should still flush before it reports. A test should produce output well over 1 MB from thousands of long-named files, and check the record count and every row in order.